Assigning a handler to a control's font OnChange currently replaces the control's own hook, so the control stops reacting to its font: ParentFont stays on after a font edit and the control does not refresh. Both the user's handler and the control should be told of each change.

Right now the TControl constructor binds font_->OnChange to TControl::FontChanged. OnChange is a single public event, so any user assignment such as label->Font()->OnChange = ... silently overwrites that binding. From then on FontChanged never runs, and the control never drops ParentFont or reacts to the new style. I could chain the old handler into a new one, but that breaks the moment someone assigns again. Turning OnChange into a multicast list would change its type for everyone. Instead I'll give TGraphicsObject a separate owner channel: a plain function pointer plus a void* owner, set through SetOwnerNotify. Changed() calls it after OnChange, so there is no bound event per owned object and OnChange stays entirely the user's.

The constructor then registers through SetOwnerNotify with a capture-less lambda that casts back to TControl. TPen and other TGraphicsObject subclasses gain the hook too. Other places that wire an owner through OnChange probably need a look, so user handlers don't clobber them either. The test should set a handler on a parented label's font, check that ParentFont starts true, and make one style change. It should then pin down that the handler fires exactly once and that ParentFont turns false. Finally it should check that SetParentFont(true) clears the bold style again.